When an image classifier model is added after videos have been scanned, those videos never get scene tags. Their scene pass already counts as done, so they are left untagged. Videos on drives with tags turned on should be rescanned for scene tags once a classifier becomes available.

Today `reconcile` compares the recorded model ids with the current ones. When the classifier came or went, it resets the skipped tag pass (`pass_tags = 2`) of image and video files that already have a thumbnail. When a vector model came or went, it resets skipped vector passes. Nothing touches `pass_scene`. A video whose scene pass ran while no classifier was loaded keeps a nonzero `pass_scene`, so it is never revisited even though scene tags depend on the classifier.

I am adding a branch for the case where `OnnxImageClassifier::modelId` was not recorded and `classifier` is now present. It sets `pass_scene` back to 0 for non-directory video rows whose value is nonzero, limited to drives with `tags_enabled = 1`. Drives with tags off would not use the result anyway. I reset any nonzero state, not only a skipped marker, because I don't know what value a classifier-less scene pass leaves behind. Videos already at 0 are left alone.

The trigger is one way only: losing the classifier should not force a rescan. The header comment on `reconcile` needs the same update. A test should cover several cases. Adding a classifier resets `pass_scene` for videos on a tag-enabled drive. Videos on drives with tags off, images, and directories stay untouched. Removing the classifier leaves `pass_scene` as it is.